When inspecting a setup program or an installed uninstaller's log, the Add/Remove Programs entry prints only its name, version, publisher, icon and size. It leaves out the help link, the about link, the comments and whether the Change and Repair buttons are hidden. Inspect should show these so a packager can confirm what users will see.

Today the Inspector prints the uninstall-entry description as one line: the display fields, publisher, the icon (or "the uninstaller's" when the icon is empty) and estimatedSizeKb. The entry record already has helpLink, aboutLink, comments and a flags word with kUninstallNoModify and kUninstallNoRepair, and inspect never reports any of them. A bad link or a missing Repair button therefore goes unnoticed until someone installs the package.

I want to keep the existing summary line unchanged and add one indented line per optional detail, printed only when it is set. An empty string (first char zero) and an unset flag stay silent, so older packages print exactly what they print now. The strings go through Quote, as the other fields do. I name the registry value (NoModify, NoRepair) next to the button so people recognize it. A test should check both paths. With every field empty and no flags the output must match the current output. With all of them set, each indented line must appear in order.